The main window's tray icon never changes. It shows the same picture and the same fixed tooltip whether every host answers, some hosts are missing, probing is impossible or a shutdown is running. A user who keeps the window hidden in the tray cannot tell that anything is wrong. Nothing pops up when a host stops answering or when the trigger fires.

The tray should reflect the state of the hosts and of the monitor, with a tooltip that names the hosts not answering. Desktop notices should report hosts that change state and a trigger that fires, each once. Double-clicking a host in the list should show that host's response history.

Today the tray is built once in buildTray with a fixed picture and the generic tray tip. showServiceState passes only a status text and the rows shown, so the window cannot tell a monitor that probes normally from one that cannot probe or is not running. Nothing watches the list model for changes. The table has no double-click handling either.

The tray needs three inputs: the rows as the model holds them, the phase of the monitor, and whether a shutdown is underway. The phase has to come from the connection. I will extend showServiceState with a MonitorPhase and keep it in phase_ through a setPhase helper. The rows already change through the model's signals: dataChanged, rowsInserted, rowsRemoved and modelReset. A probing round delivers answers and misses in a burst, so reacting to each signal would repaint the tray many times and could notice a host twice. Instead each signal restarts a single-shot QTimer. Its interval comes from MainWindowServices::noticeGathering, 500ms by default, and tests set it to zero. When the timer fires, updateTray works out a TrayState, sets the icon and tooltip, and compares the rows against noticedRows_ to find the hosts that turned.

Notices go through an interface held in services_.notices. When none is supplied, the window falls back to a TrayNotices wrapper around the tray icon, which probably uses the desktop's balloon messages. Tests can then record notices without a desktop.

The edge cases are mostly about duplicates and startup. noticedRows_ is seeded in the constructor from the model's rows, so hosts already down when the window opens appear only in the tooltip and produce no notice. updateTray also runs once after the view is attached, so the first tray picture is right. A fire must be noticed once even when the same published state is refreshed again. A state file that disappears must turn the tray to NotProbing without adding a notice. The destructor stops the timer before the model goes, so a pending update cannot touch a deleted model.

History windows are kept per host in a map keyed by the RowId value, holding QPointer<HistoryWindow>. Keying by row index would point at the wrong host after a sort or a removal. Entries whose window has closed are pruned before lookup. A second double-click on the same host raises the existing window instead of opening another. The destructor deletes any history windows still open.

The tests should check several things. On the service view, the initial tray state and tooltip should be pinned with one host missing. A firing state refreshed twice should give exactly one notice, with its text checked, and leave the tray in ShutdownUnderway. A note that probing is impossible should give NotProbing with the matching tooltip. Removing the state file should give NotProbing and "未在监测" with no extra notice. Because the tray update now follows the list's, refresh and waitForRound need one extra settle. The local-monitor tests need the same recording notices and a zero gathering interval.